The main window sources and their GUI tests are formatted inconsistently. Some files put Qt headers before the project's own headers and some after. Many statements run past a comfortable line width. One-line function bodies sit beside multi-line ones. This makes diffs noisy and reviews slower, and it means every contributor's editor reformats differently. I want these files brought to one consistent style: the project's own headers grouped before the Qt headers, long lines wrapped to a narrower width, and function bodies always on their own lines. Behaviour must not change at all.

The main window code is split across several translation units: the operator-interface part with messages, questions, status, progress and animations; the window construction and menus; the file side; and a GUI test suite. Each of them opens with a block of Qt includes such as QAction, QLabel and QMessageBox, followed by the project headers like app/Animate.h and app/MainForm.h. The window construction file is different, because it already starts with app/MainForm.h before the Qt block. Short accessors such as CloseInstructionPrompt, ShowStatusText, ShowBootVersionChecked and UseRecoveryIdCodeChecked are written as single-line bodies, and several QMessageBox constructions and addAction calls run well past a reasonable width. The files simply do not agree on a style, and probably no shared formatter configuration enforces one.

I want a single rule set and to apply it mechanically, so I am not hand-editing each file. The project headers come first and the Qt headers come after them, as a separate block. Function bodies are never collapsed onto one line, and the column limit is tighter than what the current long lines assume. Putting project headers first has a practical benefit beyond looks. A header like app/MainForm.h can no longer quietly rely on a Qt header that happened to be included before it. If it is missing an include of its own, the build will say so. For that reason I still need to check that MainForm.h and the dialog headers are self-contained once the order flips.

One alternative is to keep Qt first and only tidy the line lengths. That leaves the ordering inconsistent with the construction file, which already leads with MainForm.h. It also gives up the self-containment check. Another alternative is to allow short functions on one line and just wrap the long ones. Mixed forms are exactly what makes the current files uneven, so I am choosing to always expand them.

The wrapping has a few awkward cases. String literals can't be broken. In the failed-loads test data, the "no product block" row holds a long hex record string that stays on one line even after the row is split. It is acceptable for such a line to exceed the limit. Long Qt flag expressions, such as the window-hint list in the TMainForm constructor, wrap at the operators and keep their operands aligned. Braced initializer lists, like the widget list in ResetImageDependentState, wrap inside the braces. The range-for over that list keeps its unbraced single-statement body, which the formatter leaves alone. None of this changes any expression, literal or control flow.

Beyond the files touched here, every other source in the project should get the same treatment so the style does not diverge again. The formatter settings probably need to live in the repository so editors and any check pick them up. I should also look at whether any header in the project depends on include order, because the new grouping could expose that across the tree.

Since the change is purely cosmetic, the existing GUI tests are the right guard. The idle and loaded states, the failed-load messages, the command-line handling and the checksum-repair labels should all behave exactly as before. A full rebuild is the key check that the reordered includes still compile everywhere. A formatter dry run in check mode should report no further differences, which pins down that the whole tree is now consistent.